Code that works on controls in general, such as the server setting properties or reporting errors, cannot reach the picture properties of a picture control without knowing its exact class. The picture control should expose its picture group through the same shared picture capability the button gets, so generic code can handle both alike.

Today CZQBild derives only from CZQCtrl_Base and offers ZQ_Bild() as a plain, non-virtual member that returns its FECBild. Generic code that holds a CZQCtrl_Base pointer has no common way to ask "does this control have a picture group?". It would have to test every concrete class in turn. The button, text and text field are getting small capability interfaces for value, text and picture. The picture control is the other holder of a picture group, so it belongs with them.

I add the picture interface as a second base after CZQCtrl_Base, keeping the QObject-derived base first, and mark ZQ_Bild() override. Its return type already matches the interface exactly. The button's aligned props presumably rely on a covariant return, which I should still check. The interface is not a QObject, so callers must use dynamic_cast, not qobject_cast. A test should cast a CZQBild to the interface and check that ZQ_Bild() there returns the same FECBild as the direct call.